Several test sources and a shared header no longer match the project's formatter style. Some lines run past the column limit. Some calls that would fit on one line are split across two. Trailing comments and initializer tables are aligned by hand in ways the formatter would redo. Any format check or editor save therefore produces unrelated whitespace churn, which clutters real reviews. I want these files to match exactly what the formatter emits, so that later changes show only their real edits. No token, value or test behaviour should change.

The table database test file works, but its layout has drifted from the formatter's output. `U32At` returns its `LoadLe` result on one overlong line. The `GetMaxRecordSize` expectation puts the full sixteen-term size sum on a single line that runs past the limit. The `kOpaque` initializer was wrapped by hand into two rows of sixteen. The `fields[]` table of name and type pairs is padded into columns the formatter would size differently. Going the other way, the `AddField` call with the 65536-character note is split before `0u`, although it fits on one line. Trailing comments after `DropTable("A")` and the `declared("F6")` and `declared("F7")` checks are not aligned with the comments on the lines next to them.

None of this affects behaviour. The same drift shows up in the header's `TdbFieldType` enum comments and in the postal index and grid file tests. So this is a project-wide formatting pass, not a fix to one file.

The simplest way to get it right is to run the configured formatter over each affected file and accept its output. I could add `// clang-format off` guards around the `kOpaque` table and the `fields[]` table to keep the hand layout of sixteen bytes per row. That would create exceptions someone has to maintain, and the layout carries no meaning the tests depend on. I could also fix only the overlong lines by hand, but then the next save in an editor would still reflow the comment alignment and the tables. Matching the tool exactly is the only state that stays stable.

Some results will look odd, and I will accept them anyway. The `// first` comment gets pushed far right to line up with the `// last` comment on the longer `DropTable(std::string(255, 'n'))` line. The `// replaces slot` comments get aligned with the long `// hits change nothing` comment on the loop line above them. The `kOpaque` bytes get bin-packed into uneven rows. The `fields[]` columns include non-ASCII names such as `名称`, so their widths are whatever the formatter computes for those characters, and I should not hand-tune them afterwards.

The main thing to confirm is that no token moves or changes. `kOpaque` must still hold the same 32 bytes in the same order: 0x00, 0xFF, 0x5C, 0x81, then 1 through 28. The size expectation must still sum the same sixteen terms. Each `fields[]` entry must still pair the same name with the same `kTdb...` code. In the header, only the whitespace before the enum comments changes; the enumerator values and comment text stay the same. In the postal and grid tests, the wrapped `EXPECT_EQ` calls keep the same arguments and expected values, including the expected message strings.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing. I will also review the whitespace-ignoring view of each file to confirm that nothing beyond whitespace has changed.